The limiter's per-sample loop costs more CPU than it should. This matters most at high sample rates and when oversampled metering is on. Several costs repeat on every sample even when nothing changes. The drive and output gains keep being smoothed after they have reached their targets. Each output sample needs more than one division. The meter's running values are written back to memory every sample. I want the sample loop to be noticeably cheaper. The audio output and meter readings must stay the same, apart from rounding-level differences in the gain. Every SIMD path must still agree with the others.

Right now `runSamples` updates the smoothed drive gain `g` and output gain `h` on every sample. Both use the one-pole step `flushed(g + b.kappa * (b.driveTarget - g))`, even after the gain has reached its target. The gain computation does two divisions per sample, `b.transient / max(1, o)` and `b.sustain / max(o, releaseLevel)`. On wide SIMD it does them through `avx2::divideTwo`. The reading then divides again by `releaseGain` and multiplies back by it when both parts are shown. `meters.measure` writes the peaks, mean squares and gain reduction into `MeterMeasurement` members, so each mean-square recurrence probably goes through memory every sample.

For the smoothers, `kappa` and the targets are constant over the block. The step is therefore a fixed function of the current value. If one step gives `g` back, every later step does too, so I can test that once at block entry and skip the update for the whole block. The skip is bit-exact. If the gain is not settled at entry, I keep updating every sample as before, and I do not try to detect settling partway through the block. Re-testing inside the loop would put a compare and a branch back into the hot path for little gain. The next block will catch it.

For the gain, I combine the two quotients into `(T*q + S*p)/(p*q)`. One division plus a few products is cheaper than two divisions. It also lets me drop the AVX2 `divideTwo` special case, so every instruction set runs the same expression. The price is that the result is no longer bit-identical to the old sum of quotients, only close to it. The product has to stay finite. Both levels lie between 1 and about 1e102, the input limit times the drive, so the product stays around 1e204 at most and cannot overflow. I'll state that bound in a comment. When both the transient and release parts are shown, the reading is the gain itself, with no division. The leveller factor is multiplied in only when it is shown, which gives the same value as multiplying by 1. Whether `divideTwo` has other callers still needs a look before I remove it.

For the meters, I'll have the loop take a copy of the running levels before the detector runs. It passes that copy to a `measure` overload and hands it back once the runs finish, so the values can stay in registers. The old `measure` signature stays as a wrapper around the member copy, so other callers keep working. The ordering matters. `flushOversampled` merges the half-sample points into the stored `outputPeak`, so the copy has to be kept before that flush runs, or the flush would fold into a stale peak that then gets overwritten. `measureCalibration`, `reset`, `beginBlock` and `endBlock` all have to move onto the grouped members.

The transient smoother call becomes `smoother.process<Isa>`, because the convolver now picks a direct-sum path for short windows and needs the instruction set to choose its kernel.

Tests should cover several cases. With the drive and output already at their targets, the output must match a run that smooths on every sample, bit for bit. When the target moves mid-stream, the smoothing should match as before. The new gain formula should stay within a tight relative tolerance of `T/p + S/q`, including at the extreme levels. SSE2, AVX2 and AVX-512 must give identical output. The meter values after a block must match the member-based `measure`, including oversampled peaks that depend on the final flush.